The nmea-dump and sdp-dump process tests each keep their own copy of the code that runs a binary through the shell and captures its exit status, stdout lines and stderr. The test support header should offer one shared way to do this. Quoting should also stay correct when a path contains an apostrophe.

Both dump test files declare a private DumpRun struct. Each builds a command line, calls std::system with stdout and stderr redirected into a TempDir, decodes the status with WIFEXITED/WEXITSTATUS, and splits the output into lines. The nmea copy has a quote() helper that wraps text in single quotes but does not escape an embedded quote. The sdp copy does not quote its redirect paths at all. I want one declaration in the process support header: a shell_quote that closes the quote, emits an escaped ', and reopens it, plus a run_shell that returns a ShellRun holding the status (-1 on a signal), the stdout lines and stderr.

To keep the callers' own redirections working (stdin from a file, or ">/dev/full"), I wrap the command in "{ ...\n}" and put the capture redirects outside the group. The newline matters because the command may end in a comment or a trailing operator. The header comment should say that an inner redirect wins. Both test files then drop their structs along with the sys/wait.h and cstdlib includes. A test should pin down the output lines, the stderr text and the exit status for a normal run of the binary.